When a track ends with reverb, echo or convolution reverb on, the effect's ring-out is cut off abruptly at the end of the stream. It should be allowed to decay naturally when playback actually stops there. It should not add dead air before the next item when playback carries on to another track. Live streams should be left alone.

Right now OpenMedia and OpenUrl build the output stream, call FinishOutput, apply the effect chain through effects::ApplyEffectChain, and then register the kSyncEnd sync that fires OnEndOfStream. Nothing sets a tail on the channel, so the reverb, echo or convolution state is dropped when the decoder runs out. The audio layer exposes audio::kAttribTail, so I can ask the channel to keep running past the source for a while. I'll set it to 20 seconds as an upper bound, and the channel probably stops sooner once the effects go quiet. I don't want a tail on every item, though. When the playlist advances, repeats, or shuffles, a tail would only delay the next track. So I need the playlist to say whether the end of this item really stops playback. That is a new EndOfTrackStops: false with any repeat mode; true without auto-advance; false under shuffle with two or more items; otherwise true only for the last entry.

I'll put this in one helper, UpdateEffectTail. It returns early when there's no output stream, sets the tail to 0 for live streams, and sets the tail to 0 whenever the conditions don't hold, so switching an effect off clears the tail too. It runs after the effect chain is applied in both open paths. It also has to run from the reverb, echo and convolution toggle commands, since those change the answer mid-track. Changing repeat, shuffle or auto-advance, or reordering the playlist, also changes the answer. Those paths still need a look. Tests should pin down the EndOfTrackStops truth table, including shuffle with exactly one item and the last versus non-last position. They should also check that the tail is 0 for live URLs and for non-tail effects such as EQ.